Case-insensitive name matching is done through strcasecmp from the POSIX <strings.h> header in two places. The profile reader/writer uses it for section names and keys, and the directory listing uses it for file-name suffixes. That header is not available everywhere the code should build, and each place carries its own version of the comparison. I want both to use one shared case-insensitive comparison that behaves the same on every platform. Sections, keys and suffixes should still match regardless of case, as the system profile API does.

Right now the profile code wraps strcasecmp in a local SameName helper. FindSection uses it to match section headers, ProfileReadString and ProfileWriteString use it to match keys, and ProfileReplaceSections uses it to decide which lines belong to a section being replaced. In the file-system code, ListFileNames skips names shorter than the suffix and then calls strcasecmp on the tail of the name. Both files include <strings.h> only for this. The profile file also still declares a ProfileLine struct, although the code works on plain strings from SplitLines, so that struct can go.

I'd rather have one shared header with an equality helper and an ends-with helper than an #ifdef choosing between strcasecmp and a Windows equivalent in each file. A single definition means the profile code and the directory listing fold case identically. It also keeps the platform question out of these files. strcasecmp's handling of bytes outside ASCII can depend on the C library and locale. I want the shared helper to have one documented rule, probably folding ASCII letters only. The length check that ListFileNames does by hand has to move into the ends-with helper, so a name shorter than the suffix is rejected rather than read out of range.

The Windows-only settings test that checked a save against GetPrivateProfileString, one section per name with [eventtypes] and [OPTIONS] duplicates, is better covered in ProfileFileTest, where the same expectations run against both our implementation and the system API. The tests should pin down these cases. A mixed-case duplicate section is merged and replaced as one. A key looked up in different case is still found and overwritten in place. The suffix test accepts ".INI" for ".ini" and rejects names shorter than the suffix.